When the relay is running and the configuration file briefly vanishes or becomes unreadable, for example while an editor replaces it, every setting silently drops back to its built-in default. A running relay should instead keep the settings it last read successfully and be able to report why the file's current contents are not in use. At start-up, a file that exists but cannot be read should stop the relay, because defaults in that case would only be guesses.

Today, when Refresh sees a changed stamp, it clears entries_ and refills it only if ReadWholeFile succeeds. The stamp is kept on failure so the read is not retried on every lookup, but the settings are already gone. My plan is an opt-in mode, not a change to the default. Before start-up a missing file should still mean defaults, and the relay's start code needs to run its own check first. So I add a one-way switch, KeepLastGood, which the relay calls once its first load has worked. In that mode a failed read leaves entries_ alone and records the reason in failure_. That reason is the system error text, "Is a directory", or the error captured when the stat fails. A later good read clears failure_.

The relay also needs a Load that forces a fresh read and tells a missing file apart from an unreadable one. That lets the required-file check move out of StartUpChecks into FormCreate, ahead of KeepLastGood. Tests should cover four cases: the file deleted after KeepLastGood keeps its values and ReadFailure is set; the file restored clears ReadFailure; without the switch, the old defaults behaviour holds; and Load returns true for a missing file.